The ODV spreadsheet export writes every measurement of a station with the station's first timestamp, and it treats every clock as UTC, though many series were timed by a local clock. The series line's time-zone marker records this: 0 means GMT, and anything else means local time. The export should give each row the time of its own measurement. It should also let the user give the local clock's offset from UTC so that local times come out as UTC, and it should note in the file's comment header which stations were converted and with what offset. Without this, data centres receive wrong or ambiguous times.

Today the ODV test builds the expected time from the first record of each group of four (`d.records[4 * k]`). It formats that time as "20YY-MM-DDTHH:MM:SS" and expects it in every row of the station. So the writer probably stamps the station's start time on each row, and it ignores the time-zone marker on the series reference. The exports in the other files now share a set of profile choices with NetCDF: a UTC offset in minutes and an optional given position. `OdvOptions` needs to carry the same choices so that the main window can hand the dialog's answer to `WriteOdv`.

The rule follows the NetCDF side. A marker of exactly 0 is GMT and is left alone, whatever the offset. Any other marker, including -999 for "nothing said", is local time. When an offset is given, local times are converted to UTC by subtracting the offset. When no offset is given, they stay as the clock read them. The subtraction can cross midnight, or a month or year boundary, so the writer should do real date arithmetic and not just take an hour off. In the test I let `timegm` normalise a decremented `tm_hour` and then format the result with `gmtime_r` and `strftime`. That way the expected strings stay correct across a day boundary. It needs `<ctime>`.

The file also needs to say what happened. ODV readers only see the comment lines, so one comment should name the stations that were converted and the offset used, written as UTC±HH:MM. That matches the NetCDF wording "converted to UTC with the offset UTC+02:00". Where that line sits among the header comments is not fixed, so the test only checks that it appears somewhere before the column labels.

The test should pin several things down. Series 1 has marker 0, series 2 has marker -999, and the offset is 60 minutes. Each row should carry the date of its own record, and series 2's times should be one hour earlier. The header should contain "//Times of stations 2 were kept in local time and are converted to UTC with the offset UTC+01:00 given at export". The existing checks on the encoding line, the column layout and the missing salinity still need to pass. The no-offset wording for local stations should get a check too, probably alongside the NetCDF cases.